The theme-path lookup and the scheme-line splitter each carry their own private copy of the whitespace-trimming helper. The property-streaming code has an identical private one. The two copies can drift apart, so registry paths and scheme names could end up trimmed differently from property values. One shared trimming routine should be used everywhere, with behaviour unchanged.

Right now this file defines an anonymous-scope Trim that skips leading and trailing bytes whose unsigned value is at or below a space. GetThemePaths applies it to the predefined and user theme paths read from TRegistryView for each root. SplitSchemeLine applies it to the name part before the equals sign. The property helper code has a byte-for-byte identical Trim in its own anonymous namespace. That module is also gaining a public TrimText, declared in its header, which carries exactly that body. So the duplicate here can go, and both call sites switch to TrimText.

I won't widen the local copy or keep a thin wrapper, since either would leave two definitions to maintain. The semantics stay the same: control characters as well as blanks are stripped, and an all-blank string becomes empty. That matters because GetThemePaths only overwrites a path when the trimmed result is non-empty. SplitSchemeLine still leaves the value untrimmed past eq + 2. This file needs to reach the declaring header, which it probably already includes for the property helpers; that still needs a check. A test should pin down that registry paths padded with spaces or tabs come back clean. It should also check that a whitespace-only user path does not replace one read from an earlier root, and that scheme names are trimmed while values keep their text.